The library interface the application controller talks to is cluttered with per-window commands. It exposes undo, redo, find, section switching and database switching, each one passed on to the key database window, plus a mail-by-kind call. Every new menu command means widening the interface, the library controller and the test double. The library should instead act as a menu command target for only its whole-database commands: next and previous database, and the three mail variants. When another part of the app rewrites a bundle on disk, the open window should reload it and its tile should follow.

Today OpenSectionInterface mixes three things. It has start-up and import hooks. It has validation questions. It also has a long list of commands, such as undo, redo, performFind, switchSection, currentSection and canSwitchToDefine, which OpenSectionController forwards to keyWindowManager() through the passOn and ask templates. Database windows should probably answer these themselves, since the manager now receives the ApplicationServices pointer. Routing them through the library adds indirection and keeps the interface wide. emailDBType(int) also leaks a magic 0/1/2 kind into the interface.

I will make the interface inherit CommandTarget, so the library answers validate(tag, action) and perform(tag) only for MenuNextDatabase, MenuPreviousDatabase and the three MenuMailDatabase tags. Every other tag is rejected. Switching between databases keeps the canSwitchBetweenDBs rule. The mail tags are validated with isCommandAvailable(Mail) and require a selected or front-most database. emailDBType, switchToNextDB and the others stay on the controller as plain methods, not overrides. Mail from the library's own command path should trigger the shared action through app_, not through the MainController::shared() singleton, so the controller gets app_ set right after construction in registerWithShell. I am also adding databaseChangedOnDisk(bundleName), so that sync, restore or import can tell the library a bundle changed and the matching window rereads it.

The remaining menu questions stay on the interface. The test double in the controller tests must drop the removed overrides and implement validate and perform plus databaseChangedOnDisk. The menu test should check that MenuNextDatabase validates false until the library reports it is switchable, and that triggering it reaches perform with that tag.